When the installer finishes, it copies the run's upgrade log from the temporary directory into the permanent log and then deletes the temporary one. Today any failure along the way (flushing or rewinding the temporary log, writing or flushing the target) goes unnoticed. The temporary log is deleted anyway, so a full disk can leave a truncated permanent log and no complete record of the run. If the copy does not fully succeed, the temporary log should stay where it is. Writing the log itself should remain best effort and must never stop a run that can otherwise succeed.

Right now MergeUpgradeLog calls Flush and Rewind on gState.logFile and throws both results away. It then copies the temporary log with ReadLine into the target, ignoring every Write, appends a blank pair of lines, closes the target, and always goes on to DeleteFileIfSame on gState.tempLogPath. If the rewind fails, or the disk fills halfway through the copy, the only full copy of the log is deleted and a partial one is all that remains. I also want the file layer to mark Write, Flush, Seek, Truncate, the directory calls and the delete and move calls as results that must be used. That means every call site has to decide whether it cares about the result.

For the merge, I'll carry a single success flag through the work. It starts as Flush && Rewind. The read loop runs only while the flag holds and ends when ReadLine returns false or a write fails. The trailing blank lines and a Flush of the target are part of the same check, because a write that never reaches the disk is just as lost as one that failed. The target is closed either way. If the flag is false, I close the temporary log and return early, leaving it in the temporary directory. I'd rather do that than delete it, and I won't try to roll back the target. The partial copy stays, but the complete record survives.

Everywhere else the log is written, OpenUpgradeLog and LogLine, I want write errors ignored on purpose. A failed log line must not abort an upgrade. I'll cast those calls to void with a comment saying why. CreateDirectory on the temporary directory gets the same treatment: it creates one level only and fails when the directory already exists, which is normal here. Other callers of the newly checked functions need the same review. DirExists restores the saved directory, StreamSize seeks, and ConfirmDirectories should log when it cannot change to the program directory.

A test should make a target write or flush fail and check that the temporary log file still exists afterwards. It should also check that a successful merge still removes the temporary log.